Copying or exporting a large table is slow, and much of the time goes into turning stored date and time text back into dates and times. Reading each value through the general format parser costs more than reading the row itself. Values in the common shapes, a four-digit year, month and day joined by "-" or "/", and "hh:mm:ss" times, should be read much faster. Every other format accepted today must still be accepted, and invalid input must still be rejected as it is now.

Today parseDate trims the text and tries QDate::fromString against a list of formats, starting with "yyyy-MM-dd" and "yyyy/MM/dd". It builds a format QString from Latin-1 for every attempt. parseTime works the same way over its own list. Most stored values are exactly the first shape in each list, yet every call still goes through Qt's format parser. On a long walk over the records, which the grid-copy and xlsx export paths probably make, this parsing costs more than the row read.

I'll add a hand-written fast path before each loop. For dates it accepts only length 10, with matching separators at positions 4 and 7 that are either '-' or '/', and all other characters digits. The year is built from two two-digit halves. For times it accepts length 8, colons at positions 2 and 5, and digits elsewhere. The result is used only if QDate or QTime says it is valid. So "2024-02-30", "25:00:00", mixed separators, or anything with stray characters simply falls through to the unchanged format loop, which rejects or accepts it as before. I keep the loop rather than replacing it, because the looser formats like "yyyy-M-d", "yyyyMMdd", "h:mm" and ".zzz" times still need the general parser. The fast path runs after trimming, so surrounding spaces behave as before.

Tests should pin that "2024-03-05", "2024/03/05" and " 12:34:56 " parse correctly. They should also check that impossible dates and times stay invalid, that "2024-03/05" is still rejected, and that "20240305", "2024-3-5", "9:05" and "12:34:56.789" still parse through the fallback.